When a product has a trusted release key, the updater checks the installer's signature but still takes the release reply (the "latest" information) at face value. A reply for the wrong product or version, one changed after publishing, or an old reply served again indefinitely is all accepted. The reply should carry its own signature that names the product, the version and an expiry date. Only a reply that the trusted key signed, that matches the product and version, and that has not expired should be used. Otherwise the product should show no release, and one error line should say why.

Today the signed-release tests publish an installer signature in the reply and check that only what the trusted key signed is confirmed. The reply file itself goes unchecked. The parameterized `SignedRelease` suite also carries two cases for a key file writable by others (0666) and by its group (0664). Both expect "the release key of SIGNED is not trusted" from the installer stage.

Once the client checks the reply's signature whenever a trusted key exists for the SKU, every existing `SignedRelease` case would fail, because no `latest.minisig` sits beside the reply. So the fixture has to sign the reply as the publish tool now will. I add a `ReplyFields` helper that builds the trusted comment from `Fields("latest", sku, version)` plus an `expires:` epoch, and a `SignReply` helper that writes `latest.minisig` next to the SIGNED product's reply on the test site. In the parameterized test I sign the reply right after `Publish`, with `std::time(nullptr) + 3600`, so those cases keep testing only the installer signature. That needs `<ctime>`.

The untrusted-key-file cases no longer belong in the installer suite. The reply check runs first and rejects the product before the installer is looked at. Its message, "cannot be checked: the release key of SIGNED is not trusted", still contains the substring the old cases matched, but the behaviour it tests is the reply stage. I move both modes into the new reply test and drop them from the instantiation.

For the reply I write one `TEST_F` on a `SignedReply` fixture derived from `SignedRelease`, looping over a table of cases. A parameterized suite would work too, but each case differs only in how the reply gets signed and in the key file's mode, so a table with a `sign` callback, an expected log text and a `keyMode` reads more simply. Each iteration copies nothing new. The vendor public key is installed once as `SIGNED.pub`, and each case chmods it. Each case then starts a fresh `ReleaseSite`, publishes a properly signed installer, applies its reply-signing variant, and builds a fresh `UpdateManager` while stdout is captured at info level. I reset the level to warning at the end.

The cases cover one that is signed and valid, one unsigned, one expired (now − 60), one signed for another product, one for version 1.0.0 against 2.0.0, and one with no expiry field. Another has the reply altered by an appended space after signing, and another is signed with `sOther`'s key. The last two use the group- and world-writable key file. "Expired" is the one that matters for a stale reply served again: its own signature is genuine, but its date has passed.

The test has to pin down that a valid reply yields `kUpdateNeeded` and logs "The release information of SIGNED 2.0.0 is signed with the key ". Every failure must leave the status `kUnknown` and `latestVersion` empty, emit an error line beginning "| error  | The release information of SIGNED ", and contain the case's specific reason. The expected texts are exact: "is not signed: there is no latest.minisig beside it", "expired on ", "is signed for another product (OTHER)", "is signed for version 1.0.0, not for 2.0.0", "does not say when it expires" and "has a bad signature: ". The client side has to produce those strings. The publish tool has to sign the reply with an expiry and remove a stale `latest.minisig` on an unsigned republish.